Reading each incoming message costs more than it should. The emotion appraisal runs its whole set of regular expressions on every message: negation, frustration, the four distress patterns, and both positive and strong-positive patterns. It does this even when the message has none of the words those patterns need, and the message gate does the same again. I want a faster default reading that gives exactly the same appraisals as today. Callers must still be able to ask for the full, unscreened reading so the two can be compared. Message throughput matters here, and the results must not drift.

Today `appraise_emotion` runs everything. It calls `negation().is_match`, `frustration().is_match`, and `DistressGroup::matches`, which is four separate matchers, one of them a `SameLinePair`. It also runs the generic `matches` template over `strong_positive()` and `positive()`, trying each pattern in order. None of this looks at whether the text could possibly match first. Most messages contain none of the trigger words, so nearly all of that regex work finds nothing. The gate's `classify_text` behaves the same way, and `read_message` pays for both on the same text.

My plan is a cheap literal screen, built once per message, that answers "may this literal group be present?". Every regex gets guarded by the groups it cannot match without. Some patterns need two groups at once, so they take a conjunction:
- negation needs a negator and a negated stem;
- the long-effort pattern needs `LongEffort` and `EffortFailed`;
- the same-line failure pair needs `Failure` and `FailedAction`.

Because of those conjunctions, a parallel array of groups next to the generic `matches` template does not fit. Each guard sits inline instead, and the template goes away. The positive and strong-positive checks become explicit index lookups, [0] and [1], each with its own group. I must confirm that `positive()` and `strong_positive()` still hold exactly those two patterns in that order; otherwise a pattern could silently stop being tried. `appraise_emotion` gets an overload that takes a prepared screen, so `read_message` can build one screen and hand it to both the appraisal and the gate. The string_view entry point takes a reading-path argument that defaults to the fast screen, while the everything-screen remains the reference reading.

The whole approach rests on one property: the screen must be conservative. It may report a group as absent only when no match could exist. Any false "absent" changes results, and negation makes that worse. A missed negation does not just lose a flag; it lets frustration and distress fire on text like "not frustrated". So I need to look at how the screen treats letter case, non-ASCII text, and word boundaries against what each regex actually accepts. For the same-line failure pair, the screen checks for its words anywhere in the message, which is weaker than same-line, so it only skips work and never adds a match. Empty text still returns before any screen query. The exclamation, question-mark and capitals arousal terms stay unscreened.

Elsewhere, the header declarations have to gain the path parameter and the screen overload. The gate needs the matching treatment. `read_message` has to build the screen once, and any callers of the old single-argument `Utf8Text` overload need updating.

Tests should pin down that the fast path and `PatternScreen::everything()` give identical appraisals over a broad set of messages. That set should include upper-case and mixed-case triggers, accented and non-Latin text, negated frustration, distress words split across lines, and each positive pattern on its own. A case should also check that a message carrying only one half of a two-group conjunction never triggers the pattern on either path.